The reversal-file tests call the month export and then compare the generated reversal files, but they never check whether the export itself succeeded. Now that the export produces more of the numbered files, a fixture problem could make the run fail and the tests would only show confusing file mismatches, or might still pass for the wrong reason. The tests should stop at once with the export's failure message when the export does not succeed. Their fixtures should describe a valid setup, so the export completes cleanly and the reversal comparisons mean something.

The ReversalFiles fixture builds a small database: two units, four DESDIS budget sheets (an ordinary one, a carried-over one under 3211, and two extra-budget ones marked EXTRA = 'S', one of which also carries a 3211 BALCO), a supplier, a bank account and so on. Each test adds settlements or payments and then calls exportMonth(3) without looking at its return value. After that it reads LiquidacaoEstorno.txt, PagamentoEstorno.txt or the carried-over settlement file and compares the contents. exportMonth returns a result with a failure field, and right now that field is ignored.

The writer table now also registers writers for files 11, 12, 13, 31 and 32: revenue forecast, budget updates, decrees, suppliers and excess revenue. With more writers in the run there are more ways for a thin test fixture to trip a check. If the export fails partway, some of the reversal files might not be written or might be incomplete, and the test would show a content mismatch with no sign of the real cause. So the first fix is to make every exportMonth(3) call an ASSERT_EQ on failure being empty, turned into a std::string so gtest prints the message. I use ASSERT and not EXPECT because comparing files after a failed export is pointless.

Once the result is asserted, the fixture has to be honest. The two extra-budget sheets, fichas 5 and 6, are only there to check that reversals on extra-budget commitments are handled correctly by the reversal writers. They are not meant to take part in the relationship checks between budget and extra-budget data, and those checks would probably reject them, since ficha 5 has no BALCO at all. DESDIS has an EXP_TCE column, and setting it to 'N' on both rows marks them as kept out of that reporting. I'll extend the fixture comment to say so. The other option is to fill in all the relationship data those sheets would need. That would load the fixture with data that has nothing to do with reversals, and I'd still need to confirm whether EXP_TCE = 'N' also changes how the reversal writers treat these fichas. The expected outputs should show that quickly once the assertion is in place.

Edge cases: ficha 6 keeps its 3211 BALCO, so the carried-over, extra-budget case stays covered. The ordinary sheets 1 and 3 keep their existing columns and stay in the relationship checks.

The tests should now pin down two things: the export of month 3 finishes with an empty failure, and the reversal files hold exactly the expected lines. If the export does fail, the message from the failure field should be what the test reports.